The holds tests do not pin down two behaviours users rely on. The flags sent by ESP Holds must follow reel order (first reel first), and the current cases are symmetric enough that a reversed order would pass. A reel number outside the three reels must leave the card untouched and play no hold sound. The test asserting that ESP Holds before Start sends nothing is to leave this suite.

The existing case EachEspHoldsSendsTheHoldsOfItsMoment only produces "I hold 0,0,0" and then "I hold 0,1,0". Both read the same backwards, so a sender that walked the reels from last to first would still pass. I want a pattern that is lopsided. Holding reel 0 and sending gives "1,0,0". Toggling reel 0 again, plus reels 1 and 2, gives "0,1,1". That second message also proves that a second toggle really clears a hold. Both entries go to library.sent with the same 2 and "Dealer" fields the existing expectations use, so the assertion compares the whole Sent vector.

For bounds I take the index just below the range (-1) and the one just above it (3). I snapshot the CardModel first and require the model to compare equal afterwards. I also require sounds.holdSounds to stay 0, because a guard that skipped the model but still played the click would be a visible bug. If ToggleHold does not check its index today, these cases will fail and the guard has to be added there.

I am dropping EspHoldsBeforeStartSendsNothing from this suite. Whether that case is still covered elsewhere needs a look.